The camera configuration code passes bare integers as parameter and function-tag IDs to the camera library: 3 and 15 for gamma, -1/-2 for the camera block, 100/101 for the linear block, 34/35 for the extended block, and tags like 1002. CameraState also holds tags named only by number (tag27, tag34, and so on). Nobody can tell what a call reads or writes without looking up the library's numbering, so changes are error-prone. Every call site should say which parameter or capability it means by name. The behaviour toward the camera must not change.

Today this dialog file talks to the camera library in raw numbers. gammaApply writes parameter 3 with the gamma mode and, unless the mode is 4, parameter 15 with the dialog's gamma value. onDefaultParam checks function tag 1002. If that tag is set, it writes block 101 from s.linear and reads block 100 back. Otherwise it writes block -2 from s.params. For types other than 321140 and 321880, and only when s.tag34 == 1, it also writes block 35 from s.ext. Last it reads block -1 back. The page table decides whether the Video page shows through types::isVideo with s.tag27. None of these numbers says what it selects, and the tag fields repeat the numbers.

The fix is a shared set of named IDs, probably in one namespace such as tyxid, used by every call into CameraLibrary, plus meaningful names for the CameraState tag members. The same IDs show up in the state reader, the mode page, and the parameter page. All of these files already include the state header, so one set of names there beats per-file local constants or enums. Read and write pairs get names that show they belong together: kCameraBlockRead/Write, kLinearBlockRead/Write, kExtendedBlockRead/Write. That makes plain that 34 and 35, 100 and 101, and -1 and -2 are reads and writes of one block. The tag members become videoPageTag, extendedBlockTag, and so on. So here kRows' Video predicate passes s.videoPageTag, and the extended-block condition tests s.extendedBlockTag. The rename has to reach everything that touches these members: readFunctionTags, reset, readExtendedParams, isVideo's parameter name, the CDlgMode row table, and the brightness check in CDlgParam. Anything else naming tag27 or tag34 still needs a look.

The values must stay exactly the same. Each constant keeps the number it replaces, including the negative block IDs. The conditions stay as they are: the gamma-mode 4 skip, the 321140/321880 exclusion, and the == 1 test on the extended tag. The number and order of library calls in onDefaultParam must not change either, because failed() runs per checked call. Where a renamed call no longer fits on one line I wrap it and leave the logic alone. The literal type codes such as 321880 are not IDs into the library and are out of scope here.

One trap with this kind of sweep is a name mapped to the wrong number. For example, reusing a name for 34 at a 35 call, or calling 15 "gamma" when 3 is the gamma mode. I keep the naming for the gamma value tied to its source, kGammaDialogValue, so it is not confused with the mode.

A test should stub CameraLibrary and record the (id, mode) arguments of each set and get call. It then checks that gammaApply, in both mode 4 and another mode, and both branches of onDefaultParam, with the extended tag on and off, produce the same ID sequences as before. It should also check that the Video page predicate still follows the tag for types 217070 and 217071.